When the simulator runs without a road, which is probably when a plug-in opens the modem's port itself, the forecast at the end of the run is compared against an empty list of accepted pieces. It should be compared against the pieces from the modem's log, so that the comparison means something in that mode too.

Today Finish compares the forecast, when no real modem is used, against watch_.Sent(). That list holds the pieces the modem accepted, in order, as DialogueWatch sees the dialogue. It probably stays empty when there is no road_, because then the dialogue with the modem is not seen: the plug-in owns the port. The forecast is then compared against nothing. What the modem accepted is still in its log, so I have DialogueWatch keep those pieces in their own list and expose them through DeliveredPieces(). Finish picks Sent() when road_ exists and DeliveredPieces() when it does not. I keep two lists instead of filling sent_ from the log, so the road case stays as it is. The one-line rejoin in WaitIsOver is only formatting.

The code that fills delivered_ as modem log lines are read still needs to be written and checked. It has to keep the log's order. With a real modem nothing changes, since the comparison is still skipped. A test should run without a road, feed modem log lines, and check that the forecast counts match. A second test should check that with a road the comparison still uses the sent pieces.